Engine calls take their per-call settings in two separate pieces: a CalculationControl for progress, cancellation and column callbacks, and a ThreadPool passed alongside, which often defaults to the shared pool. Some helpers, such as the phase-step slicing, grab the shared pool themselves, so a caller cannot say which threads a call may use. Callers should pass one execution context that carries callbacks, cancellation and threading together, and the exact-engine tests should be updated to match.

Today the exact-engine tests build a ThreadPool of p.threads and hand it to the Exact helper. Exact then calls AccumulateExact with an empty control ({}) and that pool. The large case passes ThreadPool::Shared() directly. Once the engine takes a single ExecutionContext that holds the callbacks, the cancel flag and the thread count, these tests have to follow. Exact will take a const ExecutionContext& and forward it unchanged. The parameterised test sets context.threads = p.threads instead of building its own pool, and the large case passes a default-constructed context, which probably stands for the shared pool. I don't want to keep a pool overload next to the context. The point is that a call uses only the threads its context names, so a second route to pick a pool would undo that.

The test's claim stays the same: for every kernel, the result must match Reference bit for bit. That must hold for thread counts that do not divide the columns, for odd and fractional sizes, and when the default context uses the shared pool. What the test needs to pin down is that moving the thread choice into the context leaves the summation order and rounding unchanged. The other callers still need a look. Binarization tests, the window tests, RunCalculation, RunBinarization and the MakeHologram column-progress tests all move from CalculationControl plus a pool to the same context.